A long offload history keeps building all of its cards in the background until the whole list exists, even if nobody scrolls it. Each card is costly, so this is slow and wasteful. The list should build more cards only as the user scrolls towards its end. The test should check this.

Today syncRows builds up to m_wanted cards. If records remain, it queues buildMoreRows on a zero-length timer, which raises m_wanted by laterBatch and calls syncRows again. So a history of hundreds of records grows in repeated rounds until everything is built, and the test simply waits with QTRY_COMPARE until it sees 500 rows. I want growth tied to the scroll position instead. A check reacts to the vertical scroll bar's valueChanged and rangeChanged, and also runs after each sync. It schedules one more batch only when the bar sits within two viewport heights of its maximum and not every record has a card yet. The rangeChanged hook matters: when the content is shorter than the viewport, the maximum is zero, so the list still fills the screen. buildMoreRows should base m_wanted on the row count, not keep adding to it, so the number stays honest after records are deleted.

While I'm in there, inserting rows one by one with the layout live is costly. I'll keep an m_order list so cards already in place are skipped, disable the column layout during a batch, and replace the word-wrapped summary with an elided single line so layout passes don't measure heights. In the test, the view must be shown for the scroll bar to have a real range. The test then sets the bar to its maximum and processes events in a bounded loop until 500 rows exist, and still checks the first and last folder lines.